While a batch runs, the progress bar in the window looks jittery. It is meant to advance smoothly toward the batch's total. Instead, every periodic refresh resets it in a way that probably restarts its themed animation. Each batch should set the bar's scale once, when the batch starts, and later refreshes should only move the position. The taskbar progress and status text should behave as they do today.

Today `show_progress`, which the `PROGRESS_TIMER` probably drives on every tick, reads a `BatchProgress` and sends both `PBM_SETRANGE32` with `progress.count` and `PBM_SETPOS` with `progress.done`. Re-sending the range on every tick is the likely cause of the visual restart, since a themed bar tends to reset its smooth fill when its range changes. `begin_window_batch` also sets the range from `count`, sends `PBM_SETPOS` 0, and then, after setting the results text, calls `show_progress`, which sets both again.

I'll make `begin_window_batch` the only place that sets the range, using the batch's `count`, with a short comment saying so. `show_progress` will only send `PBM_SETPOS`. The explicit reset to 0 in `begin_window_batch` is redundant, because `show_progress` runs right after it and sets the real position. This assumes the batch count stays fixed while the batch runs. `DROP_LATER_TEXT` suggests new drops are deferred, but whether `window_batch_progress` can ever report a different count still needs a check. A test should confirm that the range is set once per batch and that each refresh only moves the position to `done`, including at 0 and at the full count.